Every result row store reserves a full large chunk as soon as its first row arrives, even when it holds one tiny row. A batch of thousands of short statements therefore maps far more memory than it uses. Small results should cost little; large ones should be unaffected.

Today, when a reservation in `Reserve` does not fit in `chunkLeft_`, it allocates a new chunk of `ChunkSize` (1 << 22). It uses the requested size only if that is larger. The allocation uses `make_unique_for_overwrite`, so pages are only touched as rows arrive. Even so, each store of a single row costs a multi-megabyte allocation of its own, and a run of many `select n;` statements pays that again for every statement. I want chunks to grow with the store instead. The next chunk's size becomes `bytesUsed_` clamped between a small first size (one page, 1 << 12) and the existing `ChunkSize`. Each chunk is then about as large as everything before it until the sizes reach `ChunkSize`, which keeps the number of chunks logarithmic up to that cap. I prefer this to simply shrinking `ChunkSize`, which would multiply the chunks held by large results.

A reservation larger than the computed size must still get a chunk of exactly that size, so I take the larger of the two. `std::clamp` needs `<algorithm>`, and the new constant belongs next to `ChunkSize` in the header. This assumes `bytesUsed_` grows as rows are stored and is cleared by `Reset`; I still need to check both. A test should run thousands of short statements and confirm that each one's rows, index and row count come back intact and in order.